Two places that work out whether a file's inner extension (the "part1" in set.part1.rar, or "tar" in a .tar.gz) starts with a given word each carry their own case-insensitive check, written differently. RAR multi-part detection and the naming of an archive's root entry should share one consistent, case-insensitive rule, so the two cannot drift apart.

Right now `isRarPart` takes the inner extension and uses a local `startsWithIgnoringCase`. That version lowercases the leading slice of the text and compares it to the prefix unchanged, so it only works while the prefix is already lowercase. `getZipEntryName`, in another source file, has its own `startsWithIgnoringCase`, which folds both sides with `std::tolower`. It also computes `inner` itself and guards on `!inner.empty()`. For "part" and "tar" they agree today, but they are two copies with different assumptions. Both callers are `ZipDocument` members, so I'll add one private static member on `ZipDocument`, declared in the header, that gets the inner extension from the path and does the two-sided fold. `isRarPart` becomes a one-liner, `getZipEntryName` calls it with "part" or "tar", and I avoid a new utility header.

An empty inner extension fails the size check for any non-empty prefix, so the explicit `!inner.empty()` guard can go. `lowerCased` and both old helpers go too. In the other file, `<algorithm>` and `<cctype>` can probably be dropped, but I still need to check nothing else there uses them. This file keeps using `std::equal` and `std::tolower`.

Tests should pin down:
- "set.part1.rar" and "SET.PART1.RAR" are parts, and "set.rar" is not.
- A short inner extension like "a.pa.rar" is not a part.
- The root entry name of "x.tar.gz" and "x.TAR.gz" is "x".